The chat needs four new controls: a "⋯" actions button on each message, a person picker for an "@" word being typed, an Undo on the notice a deletion leaves, and a draggable timeline scrollbar thumb. The control tests must keep every member covered, with only the scrollbar thumb joining the controls left out of the assistive-technology tree.

The test walks every alternative of ChatControl and counts those for which has_synthetic_node is false. Today it expects three: MessageMenu, CallDragHandle and Dismiss. It also checks that Dismiss sits at index 36 and StartCall at 24. I am appending MessageActions, MentionPick, UndoLast and TimelineScrollbar after ShowMore. That raises CHAT_CONTROL_COUNT from 38 to 42 and leaves both index assertions untouched. The NAMES, PLAIN_IDS and PLAIN_LABELS tables grow to match. UndoLast gets the fixed id "chat.undo", and the two field-carrying members get their own debug fields and node ids.

I considered giving the scrollbar thumb a node too. But like CallDragHandle it only means something as a pointer drag, so it gets no node, and has_synthetic_node needs to exclude it. The other three new members do get nodes. The test should therefore expect four, with a comment naming the four so a later addition that changes the count is easy to spot. Renaming the test to say "Four" keeps its name honest.